Three one-line reader functions, read_wmode, read_tmode and read_uartf, each pack a whole ternary assignment onto a single line with the signature. These lines run much longer than the rest of the file and wrap badly in editors and side-by-side review. They should be laid out like the multi-statement readers, with the body on its own lines. Behaviour must stay exactly the same, so the change is purely cosmetic and easy to review.

Each reader takes a module_pages reference, the reply text and an ok flag, and stores parsed values into one or more fields. Short bodies such as read_uartft and read_uartfl fit comfortably on one line with braces. read_wmode, read_tmode and read_uartf do not, because each does a std::strcmp against a literal ("STA", "Agreement", "disable") and picks between two enum constants. That leaves those lines far wider than the surrounding code. I'll expand only those three into the brace-on-its-own-line form already used by read_mid, read_webu and read_uart. I'll leave the short one-liners alone, since reformatting them would only add churn. Merging these readers into a shared helper is tempting, but it would turn a layout change into a behaviour change, so I'm not doing it.

Nothing semantic moves. The conditions, fallback values (WIFIMODE_AP, WORKMODE_TH, COMAF_EN) and the ignored bool parameter all stay exactly as they are. No callers or tables depend on the layout. Existing tests of the parsers should keep passing unchanged. Useful checks are that "STA" maps to WIFIMODE_STA with anything else giving AP, "Agreement" maps to WORKMODE_AG, and "disable" maps to COMAF_DIS with all other text giving COMAF_EN. A separate tidy-up elsewhere drops an unused sections array, which is probably the same clean-up effort but does not touch this file.